The test loopback RPC server can only answer from handlers set up in the test, so no test can reproduce a call that runs on the real server but whose answer is lost on the way back. Without that, the import's handling of an uncertain outcome, where the credits may already be written, cannot be tested.

Today the loopback server in the tests (LoopbackRpcServer) answers from the registered handlers or the raw replies, refuses over the body limit or on a wrong token, and keeps the calls it sees. It cannot put a real server behind it, so a test cannot have a call really run and then break the connection before the reply. I am giving it a relay port, so that calls it has no handler for go to a server on 127.0.0.1 at that port, and a set of methods whose next answer is lost. Faking a lost answer with a raw reply would not do, because the import has to really write the credits for the retry to skip them.

The header needs `relayPort_` and an `answersLost_` set, which means including `<set>`. Each loss entry is used up once, so the following calls are relayed whole. The implementation uppercases the method name when it erases the entry, so `loseNextAnswerOf` probably has to store it uppercased too. Batch paths have to be relayed as well. The test should check three things: the two credits are in the books after the lost answer, the summary and the error say the credits may have been written, and a second "Importar" writes the debits without writing the credits again.